While the spell checker works on a fresh edit in the edit dialog's text field, every misspelling underline and its context menu disappear until the answer comes back. Typing therefore makes all the marks flicker away. Words the edit did not touch should keep their underline and menu, at their new positions, until the new check result arrives.

Right now `wordAt` returns nothing whenever `m_checked` differs from the field's text, so the menu is gone for the whole round trip. By the class comment, the underlines of words that moved are left out as well. I want a pure helper that maps the old word list onto the edited text. It finds the common prefix and suffix of the two strings, keeps words that end strictly before the prefix, and shifts words that start strictly after the changed span in the old text by the length difference. The strict comparisons matter. Typing right at a word's end or start changes that word, so it must drop. Deleting the space between two words may join them, so the word right after the span drops too. A full local re-split would be more work and would still have to guess at the checker's answer. The prefix and suffix diff is cheap and only keeps what is surely unchanged.

`SpellingHighlighter` then follows the text on each change and rehighlights. When an answer lands, the user may have typed since the request, so I follow from the checked text to the current field text. The `m_checked` guard in `wordAt` can go. A test should pin down these cases: an in-place replacement, a longer earlier word shifting the rest, typing at a word's end or start, no change at all, two words joined, and emptying the text. It should also check that every kept word still covers its own text.